The tag checker only tracks whether the walk is inside a script, a style sheet or preformatted text. It does not check a page's links, ids and classes, so a class the page's linked style sheet never defines goes unnoticed. The checker should catch that, without reading the same sheet again for every page.

Right now `Tag` finds the tag's end, pulls out its name with `TagName`, compares it with `SameName` and flips `inScript`, `inStyle` or `inPre`. No attribute is ever looked at. The run now carries a full tag record with up to `MaxTagAttributes` attributes, plus the sheet definitions, ids and references. So `Tag` can hand the work to `ReadTag`, and the old name helpers can go. Class checking needs two things the rest of the checker and the tests can reach. The first is the text of the first linked style sheet, kept in `CachedStyleSheet` for the life of the program and read again when the file changes, so each page does not reread it. The second is `FindCssSelector`.

The lookup should be case-insensitive. It counts a hit only at a line start or after a blank, and only when a blank follows, so ".box" does not match inside ".boxes". It returns npos when there is no hit. Tests should pin down these boundaries: a match at the very start of the text, no match in the middle of a longer name, and matches in mixed case. Tests should also reset the cache between cases. I am moving the shared fixture into a test kit, probably so a second test file can use it.